The cutting benchmarks hold two full copies of the same timing loop. BM_Cut and BM_BigCut each build a canvas, a wide board and a random source, then cut the picture again and again with distortion 1.0 and report the piece count. The only differences are the picture, its size and the side count. Any future change to how a cut is timed, such as a new counter or a different distortion, has to be made twice and can drift between the two. I want both benchmarks to share one timed loop. Their results and their registered arguments must stay exactly as they are.

Today BM_Cut takes Picture() at kW by kH with kSide pieces on the short side. BM_BigCut takes a side from state.range(0), computes a size with BigCutSize, and builds its picture with SharpPicture from Picture(kSharpW, kSharpH). Everything after the picture, but for its size and the side count, is identical in the two benchmarks. Each allocates a canvas of the picture's size, builds WideBoard() and a ZEM::ST_RANDOM, and makes a fresh GAME::PUZZLE_CUT on every iteration with distortion 1.0. Each cuts into a Sink, keeps the last piece count, calls DoNotOptimize on the sink's textures, and sets the "pieces" counter. That is plain duplication, and it is the only thing wrong here.

I'll pull the loop into a free function that takes the benchmark state, the picture by const reference, the width, the height and the side. I'll give it a short comment on what it cuts. A template or a fixture would be heavier than the job needs, because the varying parts are just data. The picture is still built before the function is called, so preparing the sharp copy stays outside the timed loop as it does now. Binding the temporary to a const reference is fine, since it lives until the call returns. The canvas is still sized from picture.size(), so the big cuts keep their own canvas size. The random source is still created once per benchmark, before the loop, so the cut sequence should match what each benchmark did before.

Nothing else needs to change. The BENCHMARK registrations keep their Args, Unit and MinTime as they are. As a check, the piece counters reported for BM_Cut and for each BM_BigCut argument should stay the same as before the refactor. The timings should fall within normal noise.